Vantor's windows can be shown in a language the user chooses, but "vantor --help" still always prints its usage text in English. That is inconsistent for someone who runs the program in another language. The help should follow the language setting in vantor.ini, the same file the windows read, and fall back to the system language when none is chosen. It must keep working without a display.

Today answerInformationRequest catches --help or -h and writes the plain Help string to stdout. It runs before any application object exists, so no translator is installed, and the text is not marked for translation at all. For the help to follow the chosen language, three things are needed. The string has to reach the translation files, which means wrapping it in QT_TRANSLATE_NOOP under a "StartOptions" context. At print time I need a QCoreApplication, the settings file, and an installed translator. A QGuiApplication or QApplication would need a display, and someone may ask for --help over ssh or in a script, so a core application is enough here. I give it an argc of 1 so that Qt does not try to parse the options it sees.

The language has to be found exactly as Program::run finds it. So I reuse IniLocation::forThisProgram, SettingsModel::readLanguage and Language::installFor rather than reading the key myself. The help and the windows then cannot disagree, and an empty setting still follows the system. The translator comment should tell translators to keep the option names and file paths as they are. --version stays untouched. A test should check that --help with Language set to a translated language prints the translated text, and that with no setting it prints the English source or the system translation.